The export's seal uses "public.key" from the program folder, but the key is only read once at start-up. If the key is missing or unreadable then and is put in place afterwards, exports stay unsealed until the program is restarted. The key should be picked up at the next use, without a restart.

Today InitInstance calls m_crypto.AcquireContext() and, if that succeeds, calls ImportPublicKey on the program folder's "public.key". The result is thrown away. GetCryptoEngine simply returns m_crypto, so one failed attempt at start-up lasts for the whole session. I will make GetCryptoEngine an out-of-line function that retries loading until it succeeds. A boolean member records success, and InitInstance just calls the getter so the start-up attempt stays. I prefer this to reloading on every call, because a loaded key is never read again. The catch is that a key replaced mid-session is not picked up, which the header comment should make clear.

One edge case still needs a look: while the key is missing, each call runs AcquireContext again. I need to check that CCryptoEngine tolerates repeated acquisition and does not leak or fail a second time. A test should cover three cases. Starting without the key and then adding it must produce a seal on the next export. Starting with the key must still seal. A failed load must not stop later retries.